When the microphone in use is unplugged in the middle of a recording, for example a USB headset going away, the screen should handle it the way it already handles a sound server that dies or a disk that fills up. The recording should end at once rather than carry on from whatever source the server picks. The screen should say that the microphone was disconnected and that only the part recorded until then was saved. What was said before the unplug should be transcribed under the partial-transcript title, from a complete file. An end-to-end test on the recording screen should pin this down.

The end-to-end fixture has one recording helper, `recordSpeech`. It waits for the record button to be enabled and taps it. It then waits for `isRecordingKorvel`, takes the path from `currentRecordingPathKorvel`, waits for the file to exist, checks that the status label reads "Recording", plays the speech into the test daemon, taps stop and waits for recording to end. The two tests where the recording ends by itself, the dying server and the full disk, cannot use it because it always stops. So each one inlines its own copy: open the page, wait for "Ready to record", tap, find the path, play. Each then has its own block of end-state assertions. The blocks have drifted apart. The full-disk test checks the partial transcript title, the hidden elapsed time, that transcription has finished, that the reason stays shown next to the transcript, and the WAV sample rate. The server-death test checks none of these. The full-disk test also checks for the file right away instead of waiting for it.

I am adding a third case, the unplugged microphone. Writing that sequence out a third time would make the drift worse. I split `recordSpeech` at the stop. `pressRecordAndSpeak` does everything from the tap to the played speech and returns the path. `recordSpeech` keeps its wait for the enabled button, calls it, then stops. `startRecordingSpeech` opens the page, waits for "Ready to record", and calls the same piece without a stop. The end-state checks go into one `expectEndedEarlyAndTranscribed(path, why)` that takes the expected reason. I use the stricter full-disk version as the common one, so the server-death test also starts to assert the partial title, the hidden elapsed time, the finished transcription and the 16 kHz header. I think that is right: an early end should look the same on screen whatever caused it. I still need to confirm that the server-death path really shows the partial title today and does not only pass the looser checks.

For the unplug itself, the test loads `module-remap-source` over the test sink's monitor, so the played speech reaches the new source. It makes that source the default, starts recording, and unloads the module. Unloading is the nearest thing to a USB device leaving, because the source disappears. The risk is that the server moves the stream to another source and keeps recording, perhaps silence, with no error at all. So the test also asserts that `sourceOutputsOf("Tovra")` is empty afterwards, meaning nothing of ours is still capturing. The file checks still matter here: the header must cover the whole file, and it must hold at least 3.5 seconds of 16-bit mono at 16 kHz. That shows the speech before the unplug was kept and the file was finished properly.

The reason text has to change as well. The `deviceRemoved` message currently ends at "the microphone was disconnected." It should gain the same "Only the part recorded until then was saved." sentence the disk-full message has, since the user is in the same position. The notifier unit test that lists the messages per reason needs the new text too.

On the plug-in side, a capture test should cover an unplugged source three ways: chosen by id, used as the default, and a chosen monitor of an output. Each case should end with a single `STREAM_ENDED` error with reason `deviceRemoved`, the output path, `isRecording` false, and no stream of ours left behind. Whether the capture code already refuses to be moved to another source still needs a look. The end-to-end test will fail plainly if it does not.

One timing detail: the unload happens right after `play`. The server-death test already kills the daemon at the same point and still expects 3.5 seconds of data, so `play` probably returns only after the speech has been delivered. I rely on that here too.